Photos of the screen that are only moderately blurred are refused as "too blurred to read lines". Today the line grid of a lit piece depends on the ruler's two-line stripes, and once blur flattens their contrast the whole piece is given up, even though the ruler's coarser marks are still plainly visible. I want such photos read instead: the lines should still be located and numbered through blur of around a line or more. Refusal should come only when the ruler's ticks themselves can no longer be told apart, and the error message should say that.

Right now LocatePieces drops a piece in two cases. One is when no stripes were found, because FitGrid is only called when `stripes` has a value. The other is when the fitted grid's `modulation` is below kFaintestStripes, 0.08. In either case, if the ruler matched above kRulerSeen, the reason is set to the "line stripes cannot be told apart" text. The grid's u is off by an even number, and the placement code is built on that. EvenOffset rounds a difference to a multiple of two, and PlaceByScreenEdge uses it to put a wrapped band's start at 0 or its end at layout.height.

The cause is that the stripes are the only source of line phase. They repeat every two lines, so a little blur takes their contrast, while the tenth-line ticks, dark over a few lines out of every ten, survive much longer. The grid fitting now also measures the ticks as a second mark with a ten-line period. It reports in Grid::period whether u is known modulo 2 or only modulo 10, and it uses the stripes only where their modulation stays above kFaintestStripes. That constant moves to the grid header, where the fitting and the tests can see it. This file no longer owns it.

Here, that means FitGrid is always tried once FindRuler gives a rough ruler. The refusal is driven only by FitGrid returning nothing, not by the stripe modulation. The messages change to match. The fallback reason just says there is no ruler, and the blurred reason blames the ruler's ticks. EvenOffset becomes OffsetBy(grid, from, to), which rounds to a multiple of grid.period. I considered leaving even rounding and letting the numbering fix the rest. But a period-10 grid shifted by a non-multiple of 10 would leave u off by something that isn't a multiple of its period, which breaks the invariant that Numbering relies on. Its offset comment now says "a multiple of the grid's period". The period has to travel with the grid.

Edge cases: when the stripes are strong, the period should stay 2, so the screen-edge placement gives the same result as before. A period-10 grid snapped to a band edge is only as good as the edge measurement within ±5 lines, which is looser than ±1. That is probably fine, because the band edge is measured far more precisely than that. I still need to check that other uses of the offset, in numbering and in the Place path, no longer assume evenness.

Tests should pin down several things. A shot with about 1.3 lines of blur should still be located, with modulation below kFaintestStripes and period 10. The homography should hold columns within half a column and lines within a fifth of a line. The offset should be a multiple of ten, and NumberLines should be certain and agree with that offset. The existing "too blurred" refusal case needs a much heavier blur, since 3.0 is now readable. Its message check on "too blurred" still matches the new text.